The server's command-line parsing and its --help text are probably kept by hand in two places, and they can drift apart. An option can be parsed without appearing in the usage, or can write into the wrong setting. --idle-minutes accepts values so large that the idle comparison on the clock overflows and every member is closed at once. Such values should be refused with "--idle-minutes must be 1 to 1000000: <value>". -h should work like --help. An empty --release should be refused with "--release needs a nickname". Every option should set only its own setting and should appear in --help.

The parser is moving to one table of option rows, each with a name, a kind, a setter, a help text and bounds. Parsing and Usage() are both driven by that table. The header comment says adding an option becomes one row. The risk in that shape is a row whose setter writes the wrong field. The test's comment names the field it watches: maxMembers, "connections at once", default 1000, where a value option without a setter of its own once landed. A per-option test written by hand would miss the next row someone adds, so I want one test that walks OptionRows() itself.

For each row, the test first checks that the usage holds a line starting with two spaces and the option's name. Help and Version rows are then skipped. Every other row gets a valid sample chosen by its kind. A Number gets low + 1. A Word gets each of its words in turn. Checked rows need real values, so the test keeps a small map, "2026-01-01" for --since and "required" for --claims. It asserts the row is in that map, so a new checked option fails loudly instead of quietly passing. Every other kind gets "x7". Each run is prefixed with --export e.txt, so that export-only options are valid in their form.

After parsing, maxMembers has to stay 1000. The only exception is --max-members, whose low of 1 makes its sample 2. Then the test drops the trailing value and expects "<name> needs a value". A Flag gets no value pushed at all, so it is never checked for a missing one.

The parameterised cases cover what the table rows must get right. 2147483647 is the int32 maximum, which the row's high of 1000000 now refuses. "-h" goes through the row's alias. "--anonymise --export x.txt" makes sure a flag does not swallow the next token as its value. The empty --release case checks the refusal wording of a Name row. The existing "--max-rooms -3" case should still fail with the same message, so whatever message code the table uses for that row needs a look to keep it unchanged.